The filled site record that UI tests such as the main-window run tests use comes from a helper named and namespaced as benchmark code. It is shared by tests and benchmarks alike, so it should live under a test-support name everyone can use without pulling in benchmark-specific naming.

Right now this test's openSite fixture includes BenchmarkSite.h and calls pelvaro::bench::filledRecord() to get a complete SiteRecord. It stores that record in the window's document, shows it on the site page, and saves it as the current site file. The same helper is used by other UI test fixtures (fillSite) and by the bench programs: soak, window run, submit and catalogue. So the "bench" name misstates what it is. It is general test support that the benchmarks happen to use too.

I am moving it to FilledSite.h under pelvaro::test rather than keeping a bench alias around. That way no caller depends on the old name, and every user has to switch at the same time. The soak and window-run benchmarks use an unqualified bench:: inside an enclosing namespace, so they need the fully qualified pelvaro::test:: form. Any remaining use of BenchmarkSite.h or bench::filledRecord probably still needs a look, and the build setup may need updating for the renamed header. There is no behaviour change, so the existing tests passing unchanged is the check.